Right now the browser engine behind the preview pane starts a short while after the editor window opens, whether or not anything needs a preview. That engine and its helper processes cost about a hundred megabytes. A session that only has plain text open should never start it. Once a document that has a preview is open, the engine should still warm up while the window is idle, so opening that document stays smooth.

At present the EditorArea constructor fires a single-shot timer after warmUpDelayMSecs that calls PreviewView::warmUp every time. The old comment gives the reason: almost every document has a preview. That is false for sessions of .txt or .log files, and they pay the memory anyway. I want to keep the warm-up timed for idle, but gate it on the open documents. I'll keep a named QTimer member ("previewWarmUp") so a test can find it, and add scheduleWarmUp(). It does nothing if PreviewView reports it is already warm or the timer is already running. Otherwise it starts the timer when any doc in model_.docs() has a plugin that supportsPreview(). I call it once from the constructor and again whenever AppModel::changed reports Field::docs. Calling warmUp directly on the open would bring back the stall in the turn that shows the document, so the delay stays. PreviewView needs a static isWarm(), and the header needs the member and a forward declaration of QTimer.

The test opens two plain-text files and lets the queued turns run. It checks that the timer is inactive, the engine is not warm, and there is no preview. Then it opens a markdown file and expects the timer to be active or the engine already warm, and finally warm within a timeout. The test skips itself if an earlier test in the same process already started the engine.